Combat lines, both the dice-roll lines with their probability and the lines printed to both the message window and the robot panel, go to the message window as ordinary print output. They should be emitted as combat messages so the window can treat combat text consistently.

Today `beide` and `wuerfelzeilen` write to the message window with `meldung("print", …)` and to the robot panel with `robmeldung("print", …)`. So the window gets combat text through the same generic print path as everything else, and nothing marks it as combat. `meldung("print")` is probably also used for non-combat output, so I won't change its behaviour. I'll point these two helpers at a dedicated combat-message function, `kampfmeldung`, which takes only the text. If that function doesn't exist yet, it has to be added elsewhere, and other combat code that still calls `meldung("print", …)` directly needs a look too.

The text itself must stay identical. In `wuerfelzeilen` the message-window line is still the name, the text and the bracketed probability with the roll, joined into one line. The robot panel path doesn't change: `beide` still sends one line, and `wuerfelzeilen` still sends three (name, text, chance). A test should check that the window receives exactly the same strings as before through the combat channel, and that the robot panel output is unchanged.